The example strategy builds futures orders with raw hex open/close flags and a bare strncpy into algo_type. This makes the sample hard to read, and it is out of step with the project's shared way of filling fixed-width text fields. Users copy this example, so it should show the idiomatic form: named flags and the common field-copy helper.

Right now the example strategy sets oflags to 0x10000 for a buy and 0x30000 for a sell, and the comment says only "open / close". A reader has no way to tell what those bits mean. The algo_type field is filled with std::strncpy and sizeof. Across the codebase, several files have their own copy helper (copyField, copyText, setField, fieldText), and they differ in subtle ways around NUL termination and zero-fill. These are being folded into one shared copyTextField and textOfField in QNBasic/QNCStrArray.h. The example should use that shared helper too, so that users do not learn a pattern the rest of the code has dropped.

For the flags, I'll use the named qn::OFLAG_SHFE_MANUAL_OPENCLOSE constant, and OR in qn::OFLAG_SHFE_CLOSEPOSITION on the sell side. This needs checking: the named flags must produce the same 0x10000 and 0x30000 values, or the orders the example sends will change behaviour. I'll also add a comment explaining why futures orders carry open/close intent. I need to include QNCStrArray.h. The text "direct" is short, so truncation doesn't matter here. A test should confirm that a buy and a sell publish the same oflags and algo_type bytes as before.